When an upload ends, the result is described in two overlapping ways. The command-line runner reports a coarse code in which a lost serial line and an error from the gauge are the same thing. The dialog keeps a finer outcome, and the fleet summary has to stitch the two together to tell them apart. The adapter-latency warning also estimates the work from its own private line count, which can disagree with what the upload really does. I want one result that names every way an upload can end: completed, gauge error, line lost, no answer, refused, interrupted. The summary words and exit statuses must stay as they are today, and the latency warning should be based on the same cost the upload itself has.

Today `EUploadResult` lives in the command-line upload header and doubles as the exit status. Its values are Completed 0, ErrorEnd 1, Refused 2, NoAnswer 3 and Interrupted 4, and the real status for an interrupt is 128 plus the signal. ErrorEnd covers two different endings. To recover the difference, `Run` saves `dlg.LastUploadOutcome()` into `m_lastOutcome`. The fleet code then calls `GaugeResultOf(result, outcome)` to build a third enum, `EGaugeResult`, and only then `GaugeResultWords`. There are three types for one fact, plus a rule that depends on a side channel: an ErrorEnd paired with LineLost means "line lost", and any other ErrorEnd means "gauge error".

I will make `EUploadResult` itself carry GaugeError and LineLost, and move it out of the runner header into the upload layer's own header, so the fleet summary and the runner share it. `SGaugeSummary` holds it directly. The words function switches on it, with Refused falling through to "refused" as before. Because the enum no longer equals the exit status, the mapping moves into a small function that takes the result and the signal. It returns 0 for Completed, 1 for both GaugeError and LineLost, 3 for NoAnswer and 128 plus the signal for Interrupted, and falls out of the switch to 2 for Refused. That keeps every status a caller sees today. `FleetExitStatus` and `SummaryTable` only change the type they compare against. `m_lastOutcome` and `LastOutcome()` go away. Whether the dialog's own outcome enum is still needed elsewhere needs a look, but the runner no longer reads it.

For lines sent, the runner currently wraps the serial port in a counting port that shares an atomic. I will ask the dialog's upload for `LinesMade()` after the upload finishes instead. For that, `Run` splits into the setup part and an `Upload` helper, so the count is read on every exit path, refusals included. `LinesSent()` becomes a plain int, and the atomic and memory includes can go.

The latency warning counted lines with `DialLines` per chosen dial, plus 2 for the table. I will ask the shared upload cost calculation for its reply count instead. It takes the dials' pixel views and the table line only when the table is requested. Every reply waits on the adapter's timer, so this counts what the warning really cares about, and it cannot drift from the upload itself. The `DialLines` check in this test goes. Any pinning of the count probably belongs with the cost calculation's own tests, which still need a look.

The test should pin down each result's words and its exit status, using signal 2 so that Interrupted gives 130. It should show that GaugeError and LineLost both give 1 but read differently. It should also keep the summary table and fleet exit status checks working on the unified type. The latency test keeps only the threshold behaviour: nothing at 0 to 2 ms, and a warning at 16.